The ending of the immediate-to-status instructions (ORI, ANDI and EORI to CCR and SR) is written out inline in the generator. MOVE to CCR and MOVE to SR end in exactly the same way, so that ending should be available as one shared piece. Then every status-register load stays consistent, and no copies of the sequence can drift apart.

Today `imm_to_status` builds the whole end itself. After the ALU step it writes `m_ftu` into `m_isr` and `m_sr`. For the SR form it masks with `SR_CCR | SR_SR` and calls `update_user_super` and `update_interrupt`. For the CCR form it keeps the system byte from `m_sr & SR_SR`. It then idles two cycles and refetches the next instruction's first word into `m_irc`. It copies that into `m_ir`, steps `m_au`, latches the decode, fetches the following word, and ends with `tail()`. None of this is specific to the immediate forms. I move it into a helper next to `tail()` and declare it in the header, with a comment listing the families that use it. MOVE to CCR and SR can then call it instead of copying it. `imm_to_status` keeps only its own part: the immediate fetch, the ALU call and the `m_au` step with `idle(2)`.

The refetch opening (setting `m_aob` from `m_au`, copying `m_irc` into `m_ir` and setting `m_pc` from `m_au`) should come from `tail_opening()` rather than spelled-out statements. I still need to check that it emits exactly those three statements in that order. The generated bodies for the six immediate-to-status cases must stay byte-identical, and so must their table rows and resume numbers. That comparison is what a test should pin down for both the `sr` and the CCR branch.